When the shell asks us to explore or search a folder, we always report success, even when nothing could be launched. This happens when the configured file manager or search tool does not exist, no fallback is found, and the desktop cannot open the path either. The caller then believes the request was carried out. A folder request whose tool fails to start should be reported as not done, and the shell capture must not stay marked busy afterwards.

Today `executeFolder` calls `handOff` for Explore and Find, breaks out of the switch, and returns 1 regardless of the outcome. `handOff` is void. If the path is empty it quietly returns. Otherwise it sets `channel().busy`, picks the stored tool or the fallback, and resolves it with `QStandardPaths::findExecutable`. It then calls either `QProcess::startDetached` or `QDesktopServices::openUrl` and ignores what those return. So a stale "File Manager" or "Search Tool" entry that points nowhere still looks like success. I'll make `handOff` return a bool. It is false for an empty path, and otherwise it is whatever `startDetached` or `openUrl` reported. Explore and Find will map that to 1 or 0. Threading the result through keeps the existing contract that `execute` returns 0 for "not done", and I'll widen the header comment to say so. That is simpler than inventing a separate error channel.

One thing to keep: the busy flag must still be cleared on every path after it is set, so the return comes after the mutex-guarded reset. The empty-path early return happens before busy is set, so nothing leaks there. A test should store a nonexistent tool path for both entries and issue an explore request on a real folder. It should check that the request is reported as not done and that `ShellCapture::busy()` is false afterwards. I'm inferring that in that setup `openUrl` isn't reached, because a stored path probably resolves to no executable only if `findExecutable` rejects it. I still need to check that.